When a fault message quotes a string, it should read exactly as Python's repr() would. Today the gateway does this with its own private helper, which may treat bytes that are not valid UTF-8 differently from the other fault paths. Every path should quote strings the same way and never fail while building the message.

The gateway sets JsonSource::repr to a file-local python_repr. That helper builds a str with text_object(utf8), calls PyObject_Repr, encodes the result back to UTF-8 bytes and copies them out. Another file already has repr_of for turning a Python object into its repr text. So there are two ways of producing the same kind of quote, and the gateway copy depends on whatever text_object does with input that is not valid UTF-8. That probably means a strict decode, which could raise while a fault message is still being built.

I will move python_repr next to repr_of, declare it in the shared header and point JsonSource::repr at wire::python_repr. The shared version decodes with "surrogateescape", so undecodable bytes come out as \udcXX escapes in the repr instead of raising. It then reuses repr_of rather than doing its own encode-and-copy. A test should check that a plain string quotes exactly as repr() does, including non-ASCII text, and that a stray invalid byte produces a \udcXX escape rather than an error.